The engine has no way to play online. Its call families can read and change the game session, but nothing long-lived can be kept alongside it, such as a connection to an online game. Online play needs a family of calls that can hold that connection across requests. That state should live with the engine, and hosts should not need to manage it.

Today Engine holds the call table, the GameState session and the sessionInitial_ flag, and nothing more. Handlers for fleet, finance, decrees and standing can reach the game, but there is nowhere for a family to keep an object that must outlive a single request. The online calls need exactly that for their session. I could add a dedicated online-session member to Engine, but then Engine would have to know the online type. Instead I'm adding a by-name store of type-erased shared_ptr<void> slots. Engine stays ignorant of what each family keeps, and each family casts its own slot.

The store is a map with std::less<> so part() can look up by string_view without building a string. It only allocates a key when the name is missing. part() returns a reference to the slot, which is empty until the family fills it. std::map references stay valid when other entries are inserted, so handing out a reference is sound. The header needs <memory> and a declaration of addOnlineCalls. The Engine constructor must register it after addStandingCalls. A test should pin down that a slot starts empty and that a value put in it is there on the next call. It should also check that different names get separate slots.